When KORVANE runs with no drawing open, the dialog opens but no drawing ever ends up with a database-modification reactor. A drawing created or opened afterwards should get the reactor once it becomes active. That way its modifications lock documents like any other drawing's.

Today the KORVANE command builds the main dialog (g_pMainDlg) and, I think, tries to attach g_pDbModReactor to the current document's database. With no current document there is nothing to attach to. So the command must not create a reactor, and g_pDbModReactor should stay null. The real gap is afterwards. When a drawing such as one from NEW becomes current, probably nothing creates the reactor, because that only happens inside the command. I plan to hook document activation so the reactor is created for the newly active drawing whenever the dialog exists and no reactor is attached yet. This beats making the command refuse to run without a drawing, which would take away the dialog users already get.

Edge cases: if a reactor already exists, activation should not create a second one. The activation path also probably needs to respect the refused-lock behaviour that the existing tests check. The test should pin down four things. The command succeeds with curDocument null. The dialog exists and the reactor is still null. After NEW, the reactor exists. A modify on the new document takes locks, expected to be 2 as for other drawings.